The export-midi and render song commands each open with the same steps: read their arguments, load the song, and warn on stderr when the song has an older file version. These copies can drift apart. Both commands should share one start, with unchanged messages and exit statuses.

Today ExportMidiCommand does three things in a row before any export-specific work. It calls ParseSongCommandArgs and returns the usage status if that fails. It loads the song with TSongRun::Load and returns FileFailure with "song does not load: " plus the reason. If the header version is below SongFileVersion, it prints a note to stderr and carries on. RenderCommand has the same block word for word, apart from the command name. I want one function that takes the command name, the args, the TSongCommandArgs and the TSongRun. It returns 0 on success or else the exit status, which matches the "if status, return it" style the commands already use. I rule out returning a struct or an optional run, because either would change how each command holds its TSongRun.

The order has to stay the same. Usage errors come before any load. The version note never fails the command, and its text stays identical. After the change, the `reason` local in each command may no longer be used, so I need to check whether later code still reads it. The header needs a declaration with a short comment. The existing ToolSongErrors test already covers one case: a song that does not load is refused with its reason, and no file is touched. It should keep passing for both commands. A test should also check that the stderr note and the exit statuses still match for each command.